Several situations today either do nothing silently or warn without saying why or what to do about it. Going past a target's tile limit prints a bare warning. A target without a code template, direct-colour pictures that get no preview, packing options that 32x ignores, pattern data stored with fewer planes than the console reads, and the -chain option all pass without a word or behave unclearly. Each of these should produce a plain warning that says what happened and, where it helps, which option or change fixes it, so users are not left guessing about missing or surprising output.

Right now writeNames prints "More than %d unique tiles. No name table will be written." when a non-bitmap target goes over its tile limit, and then returns. The user learns nothing else: not how many unique tiles the picture has, and not whether any option would help. I want to keep that first line as it is and add a second one that gives the count. If settings.optimiseTiles is off, it should point to -opt, and say "and mirrored" only when target.canFlip, because only then does optimisation also merge flipped tiles. If -opt is already on, the honest advice is to use fewer distinct tiles or split the picture. Putting this in a small helper keeps writeNames easy to read.

Several other paths are silent. writeCode always goes ahead and writes, even for a target whose codeForm is CodeForm::None. I want it to warn and return before anything is written. The collision check in the planning code has to stop listing codeName for such targets, or it could report a clash with a file that is never created. writePreview returns without a word for direct colour. I'll split its early return so that an empty previewName still skips quietly, since no preview was asked for. Direct colour, though, gets a warning naming d15. For targets with fixedCodec, the packed patterns always use -dict 4096 -threshold 2. So if the user set dictSize, threshold or autoCompress, they should hear that those settings have no effect. That warning belongs just before the encoding message in writePatterns. The raw-patterns branch returns earlier, so it never sees this warning.

-chain is the awkward case. Today settings.chainTiles goes straight into encodePatterns. Rather than leave a half-supported feature in the encoder path, I'll announce that -chain is not supported and ignored, and always pass false. Output with -chain then matches output without it. The parameter on encodePatterns stays in place, so no other caller changes.

The new check for short planes needs the plane count, and that is now settled later in convertImage, after settleBaseColour, through the reworked choosePlaneCount. So warnIfPlanesShort has to be callable from outside this file: it is declared in the header and defined outside the anonymous namespace. It compares the count against plan.format->tilePlanes. It stays quiet when the format has no tile plane count (zero), when the count already reaches it, and when the data is packed for a target whose decoder widens planes anyway. Otherwise it suggests -planes with the number the console reads. I still need to confirm where it gets called, probably after reportPlaneCount, and that it runs once per picture.

Why warnings and not errors? Each of these cases already produces usable output, or skips one file by design. Failing the run would break scripts that work today. Existing message text stays the same and new lines are appended, so anyone matching on the old warnings keeps working.

Tests should cover the following. For the tile-limit hint: both branches of optimiseTiles, with and without canFlip, and the reported count. For a CodeForm::None target: no code file is written and the collision check does not mention it. The fixedCodec warning should appear only when at least one of the three codec settings is non-zero. The direct-colour preview warning should appear only when a preview name exists. For warnIfPlanesShort: silence when tilePlanes is zero, when the count is equal or higher, and when pack and decoderWidensPlanes are both set. And encoded pattern bytes should be the same with and without -chain.